The command-line runner defines its own private class for the headless platform: messages are kept for the report, prompts get an empty answer, no file is chosen, and nothing is opened. The trees tests carry an identical copy. We want one shared definition of this headless behaviour that the runner uses, so the copies cannot drift apart.

Today the runner's anonymous namespace holds ReportServices, a Services subclass. It pushes each ShowMessage sentence onto a messages vector, returns an empty string from PromptName, returns nullopt from ChooseFileToOpen, and does nothing in OpenHelp and OpenWebAddress. MessageRecorder in the trees tests is a line-for-line duplicate. The behaviour is not specific to the CLI. It is simply "what a headless run does", so it belongs in the workbench layer next to services.h, where the runner and any other non-interactive caller can include it.

I plan to move the class unchanged into a workbench header named recording_services.h. The header comment will state the contract: messages kept in order, a prompt answered the way Cancel would answer it, no file chosen. Run then builds a RecordingServices where it used to build a ReportServices. The trees tests could use the new class too, but their needs are testing needs, so they switch to the shared test FakeServices. That fake's Prompt gets defaulted equality, and the other tests move from ScriptedServices to FakeServices and from fileDialogs to fileRequests. I still need to check that the report built from services.messages in Run reads the same as before. A CLI test should pin down that the messages appear in the report in the order they were shown.